The program has to behave like its earlier build when it runs in that mode. At file stations and for remote files it does not do that yet. It still asks for files under the later rules, retries refused requests, deletes six files instead of four, and asks again for remote lists and FTP fetches. The Bundlex job file also carries the ZipMode=3 comment, which the earlier build does not write. Stations that still expect the earlier behaviour get different requests on the line. The earlier build's file handling needs to be reproduced, and each difference needs a test.

Today `MVRemote_RequestNames` takes one name per letter of the unit field and then applies three special rules. A "999" field without recorder kind 5 collapses to a single name. A field containing both "GT" and "RH" loses two names. A kind-5 "GT" collapses to one name. `MVUnit_TransferFiles` sends every request through `Command3(line, 10)` and receives through `Receive3()`, which ends with message 214 on failure. `MVUnit_DeleteRemoteFiles` always builds six names: the file itself plus the stem with .ZTX, .KLF, .DAT, .HDR and .ZIP. None of these paths looks at whether the run is in earlier-build mode, so the earlier behaviour is simply missing.

For the earlier build, only the "GT" with "RH" rule applies. "999" yields three identical requests, and a kind-5 "GT" yields two. File requests are sent once through `MVRemote_CommandUntilAccepted` with a 50-line read, and the file is taken over with a single `MVLink_ReceiveFile`, without message 214. Deletion covers four files. At stations other than file stations the four requests carry no name at all. I gate each of these on the earlier-build check inside the existing functions rather than adding parallel earlier-build functions. The differences are a few conditions each, and keeping one code path means the shared steps, like setting the remote directory with its three tries, stay identical.

The edge cases matter in the tests. For nameless deletion the plain-file-name check has to be skipped, because an empty name would fail it and end the run with 215 and 203. The station computer in the test also needs `--accept` for "$!DEL", since it would otherwise refuse a nameless delete. The server log keeps "$!DEL " with a trailing blank, so I strip trailing spaces before comparing. I also expect a station result of 1 in both cases, and at a file station I check that the remote unit folder ends up empty.

For the refused "$#" case the test needs more than a count of requests in the server log. The earlier build should send it once and the later build three times. I also want to read COMPORT.LOG with the log switch on and count the reads that follow the first request: one refusal and exactly 50 receive lines for the earlier build, and three refusals for the later one. The later build's total line count is not fixed, because a poll may arrive before the answer, so I leave it unchecked. Both builds should end with "Remote file command refused or not answered".

The remote list and the FTP fetch each get a test that the earlier build sends "$>" only once. If the list request is refused, there is no list and the event is "Remote file could not be received". If it goes unanswered, the earlier build reads whatever MVN-DATA.TMP is already there, so I expect one entry. For FTP, the exact server log is the "$_FTP…" line, then "$#drec_5.zip", then a single "$>", followed by the same event text. For Bundlex I compare the two job files. The earlier build's Bundlex.ini must equal the later one with the ZipMode=3 comment line removed, and it must still contain "ZipMode=2". MVZip_RunBundlex returns 1 there even though no Bundlex.exe exists.

Each looping test must kill and reset the server, remove server.log and restore the current path between cases. Every test must clear the earlier-build setting at the end so later tests run as the later build. Other places need the same gating, notably the Zmodem stall handling, the status and progress logs, and the bus log at start, and they get tests of their own.